The desktop tests can click, move the pointer and send keys, but they cannot close a window through its title-bar close box. This X session has no window manager to click one. Without that, the tests cannot check that closing the clean-up dialog counts as NO and deletes nothing, or that closing the main window ends the program with status 0. The tests need a way to close a given window as a user would.

XServer today drives the session through xdotool: Keys builds an argument list and hands it to Tool, and Windows returns window ids as strings. A real close box works because the window manager sends the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Without a manager, the only faithful way to reproduce it is to send that message myself. Killing the window, or sending Escape or Alt+F4 keys, would test a different path in the application. So I open the display named by display_ with Xlib and fill in a ClientMessage. The target is the window id, parsed from the string with stoul. The message has format 32, the atom in l[0] and CurrentTime in l[1]. I send it with XSendEvent and no event mask, then close the connection.

If XOpenDisplay fails I simply return. The header has to declare the new method next to Keys. The build also needs to link X11, which I still have to check. The tests should show that closing the Form3 dialog leaves www/old.html in place, never logs the cleaning line, and hides ButtonStop. They should also show that closing the main window ends the program with exit status 0.